Callers that build a package have to poke content-header values into raw byte arrays by offset: a catalog sets a slot at offset 10 for its generation, and an image splits its first and last sectors into high and low bytes at positions inside the block starting at 24. The same offsets are spread across the image builder, the image parser and several tests, and that is easy to get wrong. Building and reading packages should work through named header fields: generation, tail pages, first sector, last sector. No caller should work out byte positions or byte order by hand.

Today the building side takes a PackageHeaderBytes with two arrays, at10 of six bytes and at24 of eight. BuildImage fills at24[3] with the tail pages and at24[4..7] with the big-endian first and last sectors. ParseImageHeader reads plain[27] through plain[31] itself. The catalog test helpers set at10[0] to the generation. So the layout documented in the header comment is written out by hand in at least three places, and a reader has to map array indices back to package offsets in their head.

I want one struct that names what the content header actually carries, with the byte layout kept in the package code only. I'll call it PackageHeaderFields, with generation, tailPages, firstSector and lastSector. Each member gets a zero default and a comment naming its offset, plus a defaulted operator== so tests can compare whole structs. A matching ReadHeaderFields turns an unscrambled package back into fields, and ParseImageHeader uses it in place of its own offset arithmetic. I considered keeping the raw arrays and adding named accessors on top. That would still let callers write any byte, though, including the ones no field owns. The contract I want is that bytes 11 to 15 and 24 to 26 are zero when built and ignored when read. I'll update the layout comment to say so.

Edge cases: ReadHeaderFields needs a defined answer for input shorter than kPackageHeaderSize. It will read nothing and return all zeros, so it never indexes past the span. ParseImageHeader already refuses short input before it gets there. The sectors stay big-endian in bytes 28–29 and 30–31, as before. The catalog generation stays a single byte at 10.

The ripple is mostly mechanical. Every BuildPackage caller changes its argument type. BuildImage fills fields instead of bytes. The catalog test helper shrinks to a designated initializer. ImageHeaderBytes in the acceptance tests becomes ImageHeaderFields. The check-bytes test passes PackageHeaderFields{}.

Since I'm converting to designated initializers anyway, I'll do the same for the two aggregate tables in this test file. Each kCheckCases row currently lists seven positional values, and two of them are an int and a bool that are easy to swap unnoticed. Naming .name, .mode, .make, .size, .expected, .unchanged and .plain makes each row self-describing. The table in HeaderFromTheDataLength is similar, but its failing rows pass meaningless zeros for last and tail. Giving those members default initializers lets the rows with ok false leave them out. Only rows where ok is true get those values checked, and a comment there will say so. The meaning of every case stays the same; only the spelling changes.

For tests, the existing suite should pass unchanged in meaning, because the built bytes must match the old construction exactly. The golden-file cases cover that for images. Beyond that, I'd want a round trip: build with fields set, run CheckPackage, then ReadHeaderFields returns the same struct under operator==. I'd also check that the unnamed header bytes come out zero, and that a span shorter than the header reads as all-zero fields.